Today a generation run stops at the first check that fails, so a user fixing a database learns of blockers one at a time. They want a pre-flight check that lists every blocker of a run, both in the program and on the command line, and writes nothing. In the program, the list belongs in the report preview so it can be exported as PDF.

The report output interface is where a run's data sets go to be shown. The program's screen preview and the command line's PDF files both implement it. Each check report, such as conferenciaReceita and conferenciaDespesa, is a pure virtual method. The pre-flight blockers need a place on that same interface so the window's "Verificar" button can put them in the preview and export them like any other report. So I'm adding a verificacao hook that takes the list of Pendencia and a string describing what was checked.

I'm giving it an empty default body instead of making it pure. The command line's verificar command prints the pendencies as text to its stream and never goes through this interface. Any implementation that doesn't care can then skip it without change. A forward declaration of Pendencia plus QList keeps the header light. The window test should pin that the blockers reach the preview and that nothing is written.